Deleting a folder tree cleans out folders a user can write in, and that user may swap a sub-folder for a junction or other link while the delete is running. Today each step finds its target by joining names onto the top path and resolving that whole path again. After such a swap, a later step can go through the link and delete files outside the tree. The tree delete should stay inside the tree it started in: a link met at any point, even one swapped in after the listing, should be removed itself and never followed.

DeleteFolderTree already treats a link at the top as a leaf and avoids recursion by keeping one canonical path plus, for each level, the sub-folder names still to visit. clearFolder lists a folder by its full path, removes links with removeLinkItself, and deletes files by joined path, clearing attributes and retrying when the first delete fails. Going back up, the loop calls removeDirectory on the path, retries after setAttributes on ERROR_ACCESS_DENIED, and cuts the path back to the parent's length.

The trouble is that every call resolves the full path from the top again. The listing and the action are separate moments. If a folder on the way becomes a link between them, the joined path now leads through that link. clearFolder can then list and delete whatever the link points at. Checking for a reparse point in the listing does not help, because the check is already stale when the path is used. A second cost is that each lookup walks the whole depth, and planted trees can be very deep.

The winplat FolderWalk class covers this. It holds the open folder it is in, enters a sub-folder by name without following links, returns to the exact folder it came from, and resolves every call against the folder it holds. I will change clearFolder to take the walk and use walk.list, walk.deleteFile and walk.setAttributes with the bare entry name. Since walk.list drops "." and "..", the skip for them goes away. The Level struct will record each level's own name in place of a path length. Going up will pop the level, call walk.leave, and then remove that name in the parent through a small removeFolder helper that keeps the existing ERROR_ACCESS_DENIED retry. For the first level I use walk.startName(); the header says leaving the start folder lands in its parent, where only that entry can be acted on. Adding an open-handle stack in this file myself would duplicate FolderWalk, so I will not.

Links met in the listing need a walk-relative remover. I will add a local removeLinkIn that tries removeDirectory or deleteFile according to the directory bit, and on failure sets the attributes to normal and tries again, the same order the file deletes use. If walk.enter fails because a link, a file or nothing is there now, I call removeFolder on the name and continue. Per the header and the helper's comment, a directory link swapped in is removed itself, not followed. A file in its place just causes a failure that the outer folder removal will report. If walk.start fails I return false. If walk.leave fails, the header says the walk is lost and later calls fail the same way, so the remaining levels unwind without acting and the function returns false.

Once this is done, canonicalizePath and JoinPath may no longer be needed here. I still need to check the rest of the file before removing includes. removeLinkItself stays in use for the top-level link case.

Tests should create a tree, swap a sub-folder for a junction to a folder outside the tree after the listing but before it is entered, and check that the outside files survive and the junction is gone. They should also cover read-only files, read-only folders and read-only links at several depths, a link at the top, a missing start folder returning false, and a deep tree. On that last one, the loop should finish without recursion and without re-resolving paths.